On the real ALSA path, the default render endpoint is always the first sound card the machine lists. There is no way to point the engine at a particular device. Users need to be able to name the output device, with the first card still used when none is named. The Win32/COM shims also should not depend on test-only virtual-device code.

Right now CreateEventExA, CoInitializeEx and CoCreateInstance each check installedVirtualAudioDevice(). When a virtual device is installed, they format their arguments into strings and call recordCall. CoCreateInstance builds an AlsaDeviceEnumerator or a VirtualDeviceEnumerator by hand. The shims therefore include test seams and know about both backends. I want these shims to ask one backend object, CurrentAudioBackend(), to initialize the apartment, create an event and create the enumerator. The virtual pieces then move under platform/audio/virtual, and the includes that point at them have to follow. CreateEventExA keeps its existing failure path: it returns nullptr when the backend refuses, and otherwise returns AudioEvent::create().

For device choice, AlsaDeviceEnumerator should use a configured default device name when one is set. It falls back to "hw:N,0" from snd_card_next only when the name is empty, and any non-render flow still gets E_NOTFOUND. Probably an empty string should also mean "unset". A test should name a device that does not exist, "hw:99,0". It should check that GetDefaultAudioEndpoint succeeds, and that Activate then returns E_NOTFOUND with a null client. The test must clear the name afterwards.